Long remote downloads look frozen: the step's progress text stays the same until every row has arrived. I want the status text to show how many rows have come in so far while the query runs, so users can tell a slow download from a hang.

RemoteQuery::open fetches every row before returning. Inside Impl, a row sink appends each chunk of rows through appendRaw, but nothing outside the query learns how far it has got until the whole result is in. The caller, TdmCA::download, can only set its progress text before or after the open, so it has no count to show during the fetch. The simplest fix is to let the query report progress itself. I'll store a std::function<void(qint64)> in Impl with a setter on RemoteQuery. The sink keeps its own running total, received_, adds each chunk's rows to it, and calls the hook if one is set. The hook gets the cumulative total, not the chunk size, so callers need no state of their own.

Reporting once per chunk instead of once per row keeps the overhead low. Throttling, which here means the first chunk and then at most every 250 ms, stays with the caller, since it depends on the UI. The hook must not touch the query, because it runs in the middle of open. The caller also has to clear the hook on every exit, including when open throws. Otherwise a lambda that captures this outlives the download, so I'll clear it with a scope guard. An empty hook must stay a no-op. Tests should check that the counts passed to the hook rise and end at the total row count, and that nothing is called when no hook is set.